Several test files each parse a small document such as "x =? {unit}", keep its text alive next to the nodes, and dig out the print statement's unit hint by hand. That plumbing is repeated and easy to get subtly different. Tests want one shared, tidy way to do it.

Today each test does its own parsing. One test file defines a local Hint struct that builds "x =? " plus the unit plus a line feed, parses it as GrammarRule::program, and returns the second child of the first print_expr. If the parse fails, it silently leaves the nodes empty. The long-chain test repeats the same steps inline with asserts, and the annotation test parses "x = ..." and calls find_node itself. The text has to outlive the nodes because the nodes point into it, so the text and the parse result have to be kept together.

I am moving this into the test-support source next to find_node. ParsedDocument moves the string into `text` first and only then parses it, so the nodes point into the stored member and not into a temporary. Member order matters here, since text is declared before nodes. I keep the full expected, ParseFailure included, so callers can still assert that the parse succeeded. find returns nullptr when the parse failed. hint() keeps the old check of exactly two children. unit_hint_document builds the same string the old helper did. The callers then switch over, and the existing tests, with unchanged expectations, pin the behaviour.